The File menu's two exports, Export Graph and Export Excel File, each take their own path. Each has its own file dialog and its own way of doing the work and reporting the result. The workbook export only disables the window while it runs, and the graph export reports through its own messages. Adding another export means copying all of this again. I want every export to go through the same flow: the empty-table warning, the save dialog, progress while writing, and a clear saved, failed or cancelled report. The menu should list whatever exports exist.

Right now the header declares ExportGraph and ExportSpreadsheet as separate private steps. Menu_GraphClick checks WarnWhenEmpty and then asks for a .jpg. Menu_ExcelClick checks WarnWhenEmpty and disables the whole window around ExportSpreadsheet, and ExportSpreadsheetFile always builds an XlsxAutomationServer, using it when it is not given one. Both menu actions are added by hand in BuildMenus. ApplyModel enables each one from its own flag, graphEnabled or excelEnabled. WarnWhenEmpty sits in an anonymous namespace in another source file, so the export file cannot call it.

I am replacing the per-export methods with a single list of exporters that the form holds, exporters_. BuildExportMenu adds one action per entry and keeps those actions in exportActions_ in the same order. ExportAction(name) finds an action by the exporter's name, so Menu_Graph and Menu_Excel still point at the "graph" and "workbook" entries. ExportWith(name) does the empty check and the dialog, and ExportTo runs the work under a progress dialog and reports the outcome.

WarnWhenEmpty moves out of the anonymous namespace and is declared here next to the window constants, so both files share it. The graph exporter gets its picture through a callback to GraphPicture, and GraphPicture is now drawn by a StandaloneChart instead of from the live view. ApplyModel has to enable every export action from the one exportEnabled flag. The window model needs to provide that flag, which still needs a look. Tests should pin down several things: an unknown name does nothing, an empty table warns and writes nothing, a cancelled dialog or job reports nothing, a failed write shows the file and the reason, and the actions follow the order of the list.